The main window class still carries the crop tool's whole behaviour: switching it on and off, the marching-ants timer, pressing, dragging and hovering over the area, the arrow-key nudges, trim to ink, the outline drawing, and the crop-area value the save and send commands use. That makes the window class large and mixes unrelated concerns. The crop tool should own its own behaviour, and the window should only supply what the tool needs from it. What the user sees and does must not change, and the tests should drive the tool through the tool itself rather than through the window.

Today TMainWindow declares and implements the crop tool's work itself. OnCropButton reads CropButton, switches crop_ on or off, clears the cursors, stops or starts SelectionTimer and sets the status text. OnPageMouseDown and OnPageMouseMove mix crop pressing, dragging and hover cursors with panning. OnSelectionTimer, DrawSelectionOutline, InvalidateSelectionOutline, ShowSelectionOutline, RestoreCleanPage, PlaceCropAreaOnPage, NudgeCropArea, TrimCropAreaToInk, CropHoldCursor, ViewCropArea and CropPictureDpi all sit on the window, even though crop_ already holds the anchor, corner, ants phase and area.

That split is the problem. The state lives in crop_, while the code acting on it lives in the window, so every crop change touches both, and tests reach into the window (w->OnSelectionTimer(), w.OnCropButton()) to poke the tool. I move that code into the crop controller and have the window answer through the interface it already implements (it already overrides SelectionCorner, CropToolOff and MoveSelection). The controller needs only a few things from the window it cannot own: whether CropButton is checked, a way to set it, and starting and stopping SelectionTimer. Those become small overrides. I keep the button and timer as the window's widgets rather than moving them into the controller, because the toolbar, the menu item and the timer's parent are window-owned and other code connects to them. The ants interval goes out of this source along with OnCropButton, probably into the controller.

The page mouse handlers stay on the window, since they also walk the history and pan. I keep the back/forward check first, so those buttons work whatever the tool. Then the press is offered to crop_->PagePressed, and only when it declines does panning start; the move is offered to crop_->PagePointerMoved before the left-button check. The controller therefore has to return true whenever the tool is on: a right press is swallowed so the popup menu finds the rectangle unchanged, a hover without the left button sets the hold cursor on whichever widget is under the pointer (the layout viewport or PageView), and a left drag redraws the outline. If it returned false in any of those cases, the window would start panning under an active crop tool.

The save, send and copy commands still call DropEmptySelection, ViewCropArea and CropPictureDpi on the window. Rather than edit every caller now, I leave thin forwards on the window to crop_. ViewCropArea becomes const there, though calling through the crop_ pointer does not require the controller's version to be const as well. CropPictureDpi's rule, the adjust window's output dpi but never less than the view's, has to carry over to the controller unchanged.

Everything else that named the old members must be updated: the SelectionTimer timeout connection, the crop tool menu item's toggle, both Trim to ink actions, the four arrow-key bindings, of which the plain one falls back to ScrollOrTurn when no area moved, and the layout view's PagePressed handler, which invalidates the outline, clears the selection and restores the clean page. Those now call crop_ directly. Whatever else in the project still refers to the removed window members still needs a look.

The tests should pin down that nothing visible moved. They should check that ticking the ants through the controller repaints the outline on the view while DisplayedPicture stays the clean page, that selecting and clipboard copying still give the three formats turned as the view is when the tool is toggled through the controller, and that with the tool off a left drag still pans and the back and forward buttons still walk the history.